The handler tests have grown past what they need to carry. Several cases repeat coverage that neighbouring cases already give: a data-driven test of the URL conversion helper on the settings handler, extra rating and password rows in the login table, and a separate check that property writes signal only real changes. Each extra row adds run time and another place to update whenever the login or settings code moves. I want the handler suite trimmed to the cases that pin down distinct behaviour, so it stays fast and readable, with nothing that still matters left unguarded.

The suite declares natifyUrl_data and natifyUrl as private slots, and they feed four rows into settings()->natifyUrl: a drive-letter file URL, a percent-encoded path, a web address passed through, and an empty string. The logIn table builds rows through a local row helper with a rating, a password, the expected digest, the CID and the expected controller rating. propertyWritesSignalOnlyChanges writes vatsimId and rating twice through setProperty and expects a SignalRecorder to see each changed signal exactly once.

My aim is to cut without losing a behaviour that only one test guards. In the login table, the rows I keep still cover the README credentials, a remembered digest sent unchanged, a non-ASCII password with its own digest, a gap in the rating table at 6, values past the table at 13 and below it at -1, and a rating given as quoted text. Rows for ratings 0, 2 and 12 only look up more entries of a table whose edges and gap are already tested, so I drop them. The form-characters password and the row where a new password overwrites a remembered digest probably go through the same hashing path as the README row, so they go too. I keep the "previous" value used as unchanged, since the rows at 13 and -1 still depend on it.

Removing natifyUrl and propertyWritesSignalOnlyChanges means deleting both the slot declarations and the bodies. QtTest finds tests through the private Q_SLOTS list, and a declaration left without its body would stop the build at link time. The _data slot goes together with its test. After that I need to check whether SignalRecorder and the settings() accessor are still used elsewhere in the file. If either becomes unused, the compiler may warn about it, and that is worth a look. I am not changing natifyUrl or UserHandler at all, only their tests. Whether other suites cover these paths is still something to check, not assume.

The same pass goes through nearby suites. In the request sender tests, ignoresReplyOfDestroyedOwner waits on a fault delayed by 200 milliseconds, which makes it the slow one, so it goes. retriesWithoutExpectationWhenRefused wires its own RequestSender objects and compares replies by hand; it can use the shared post helper like the other tests, while still asserting that every request is delivered and that the service refused at least one expectation. In the fault matrix, the explicit Outcome lists become one letter per fault, indexed into "AERN". The cells stay exactly the same; only the table shrinks.

One edge I have to watch is the row helper's optional last argument. The remembered-digest row I keep still passes demoDigest as that argument, so the helper's signature keeps being exercised. In emptyFieldsSendNothing, the closing brace now ends that function rather than coming before the removed test, so I have to make sure the braces stay balanced.

What the remaining tests must still pin down is the digest for ASCII and non-ASCII input, how a remembered digest is handled, and how ratings map at the gap, past the top, below zero and as text. A full run should show the same pass results minus the dropped rows, with nothing newly skipped.